Report generation currently lives inside the ledger library alongside bookkeeping logic such as period closing and asset import. That mixes presentation (registers, HTML output) with the core ledger. Reports should sit in a library area of their own, and the command-line tools should keep building and printing the same reports as before.

The report command builds a `ledger::LedgerReports` from the account-set session, picks a `ledger::Report` by kind (register with a period that defaults to `queries.latestRun()`, and the others), and either prints it, with CSV optional, or calls `writeHtml` with the schedule and output path. Querying stays with `ledger::LedgerQueries`, which is genuinely ledger functionality. In this file, only the report types move. So in this file I point the include at `report/LedgerReports.hpp` and switch the `Report` alias and both `LedgerReports` uses to the `report` namespace. Nothing else in the command's behaviour should change.

Other tools that pull in everything with `using namespace ledger` need their include paths updated and a `using namespace report` added. The demo-year tool also stops reaching into `ledger/` for `DemoYear.hpp` and uses a local header instead. I need to check the build files so the new report library links into the tools. The test I care about is one showing that register, summary, CSV and HTML output are unchanged after the move.